A typed pitch such as "C5" followed by bytes that are not well-formed UTF-8 should never be read as a pitch. Today only some ill-formed input is refused. Typed pitches should meet the same well-formedness rule as every other text from outside, whatever way the bytes are ill-formed.

`parsePitchText` now checks the raw bytes with `juce::CharPointer_UTF8::isValidString` over their `strlen`, to keep the later `toUpperCase` from reading past the end. That check probably only confirms that each sequence is complete. Overlong forms like C1 81 or E0 80 AF, and an encoded surrogate like ED A0 80, likely get through and are then parsed. The project already has `isWellFormedUtf8` in engine/OutsideText.h, and other text from outside is held to that rule. Calling it here gives one rule everywhere and lets me drop `<cstring>`.

I don't want to clean the bytes into U+FFFD first. The parser accepts trailing junk ("E5 junk" reads as 64.0), so a replaced "C5 \xe9" would probably come out as a pitch instead of being refused. The test should pin four kinds of ill-formed input to -1: a lone lead byte, a two-byte overlong, a three-byte overlong, and a surrogate. Each is built with `juce::String::fromUTF8`, like the existing cases. I still need to check that `fromUTF8` passes these bytes through unchanged, or the test won't reach the new check.